Every time the preferences are saved, the preferences file is rewritten in full, even when no setting has changed. Redraws and other routine paths call the save. The file should only be written when its contents would actually differ. Idle redraws should not keep touching the disk.

Right now SavePreferences returns early while g_PreferencesLoading is non-zero. Otherwise it always calls WriteFileSafely with ProgramPath(kFileName), the temporary path and PreferencesText(), and it ignores the result. So every caller pays for a temporary write and a rename, including callers that only redraw. I want a variant that compares before writing. To do that, SavePreferences has to remember what it last wrote successfully: the path and the text. On failure it stores empty strings, so the next conditional save tries again instead of trusting a write that never happened. Comparing against the last written text is cheaper and simpler than reading the file back from disk. Keeping the path as well covers the case where the program folder resolves differently.

SavePreferencesIfChanged also has to honour the loading guard before it compares anything. Plain SavePreferences stays unconditional for callers that want a forced write. The remembered state must be cleared with the other globals in InitializeGlobals, so I'll add a reset function and declare the new globals in the header. Which callers should switch to the conditional save still needs a look. A test should check three things. A second conditional save with the same settings writes nothing. Changing one option writes again. After a failed write, the next call retries.